Downloading readings over a file that report windows already show leaves those windows on the old readings. A later save from them could write the old readings back over the new download. The overwrite question doesn't mention that the file is open. A window with unsaved changes loses them without warning.

What's wanted: the question says the file is open, and says so differently when a window has changes. Answering No leaves the windows, their changes and the file untouched. Answering Yes writes the file, and its windows then show the new readings, with no second copy of any window.

Today, when the reading download's target already exists, `CReadingDownload::BeginFile` always asks the same thing, `msg::kFileExistsOverwrite`, whatever is open in the workspace. Once the user says Yes, the file is recreated and written. Any report window opened on that path keeps its in-memory document of the old readings, and nothing ties it to the file that changed underneath it. The user sees stale data, and a save would undo the download. If the window's document was modified, those changes go without the user ever being told.

The fix has three parts. First, find the windows that show the target path. Second, choose the question by whether any are shown and whether any are modified: `kFileExistsOverwrite`, `kFileExistsOpenOverwrite` or `kFileExistsOpenModifiedOverwrite`. Third, close those windows before writing and reopen them once the file is finished. I'd rather do this than bring the old window to the front or refuse the download. Refusing makes the user close windows by hand. Leaving the window open keeps the stale document alive.

Reopening from the written file is simplest with a small object that remembers what it closed. `BeginFile` can hold it until `FinishFile` is done, and `OnDownload` reopens on both the early-return and the normal path. That way a failed create after Yes still restores the user's windows. The user-files download in `WriteTarget` needs the same treatment, with its own warning for modified windows. Save-as probably needs to refuse a target that another window shows, so two documents never claim one file.

Edge cases to consider:
- No must stop before anything is closed or written.
- Yes on a modified window must drop the changes, and the reopened document must not be marked modified.
- The reopened windows follow the new file, not the old set. If the new file holds one reading, fewer report types may appear than before, so the window count probably shrinks.
- Closed frames go away through deferred deletion, so the test must flush `QEvent::DeferredDelete` before counting windows.

In this test file I'll add a GUI test that drives the download dialog the way a user does: query the list, tick the all-readings filter, type the folder and name, click Download, then Done. It runs with `DownloadToExcel` off. A first download opens six report windows with more than six readings in total. Then I cut the analyzer's readings down to one, mark the third window modified, and answer No. The prompter's only text must be the open-and-modified question, the frames must be the same objects, the modified flag must survive, and the file's bytes must be unchanged.

Answering Yes must give the same question and a single unmodified frame showing exactly one reading. I then add the second reading back and answer Yes again. That must ask the plain open-file question, end with two readings shown across the frames, and give every frame a distinct window title, which catches a duplicate window of the same file. Last, the prompter must report no unexpected prompts. To support this I need helpers that sum `rowCount` over `reportFrames()`, plus includes for the message constants, `formatText`, `pathForMessage`, the GUI step helpers and `QSet`.